Three test files each carry their own copy of the helper that builds a read request through the tool's frame builder. The copies have already drifted: one takes a station number and the others hard-code station 1. The tests should share one definition so they cannot diverge further.

Today one test defines readFrame with an optional station argument that defaults to 1. Two others define a two-argument version that always uses station 1. All three fill a RequestState, call MAKE_REQUEST_ARRAY with FrameRead, and wrap requestBuffer in a QByteArray of the returned length. The shared test header already holds reply framing (withCrc and friends) and includes link/FrameCodec.h. It is the natural home for this helper, even though it builds requests rather than replies. I'll widen its header comment to say so instead of adding a new header.

I'll put readFrame there as an inline function so several translation units can include it, and qualify velmora:: explicitly because the header has no using directive. I'll keep the station parameter defaulted to 1 so the existing two-argument calls still compile. Then I'll delete the three local copies and add the include where it's missing. The existing tests that call readFrame already cover the behaviour.